Several air-conditioner drivers that speak more than one protocol each repeat the same check on the current point before choosing a protocol: is there a point, and is its Variant 1? A missing point should simply count as variant 0. Every place that needs the variant should get it the same way. The shared address-range check is named after Modbus, yet the Stulz C5000 command and the CyberSunrise GOS command use it too, so its name should fit any protocol. The Modbus fault tests are copied between drivers and skip replies with the wrong function or the wrong address. Both drivers must refuse those.

Right now CSMStulzC7000::DataGet and BriefText, and CSMCyberSunrise::DataGet, each check m_pItem and then compare m_pItem->Variant with 1. DataGet uses that to pick the C5000 or C7000 path, or the GOS or Modbus path. BriefText uses it to choose return-air or room temperature and humidity. Each copy has to remember the null check. A point-less handler already falls back to variant 0 behaviour in every copy, so nothing is broken today. The risk is the next driver written with more than one protocol.

I'll put one protected accessor on the shared base class, next to StoredState. It returns the point's Variant, or 0 when there is no current point. With it, the call sites become a plain comparison and behave exactly as before. I'm keeping the dispatch as a two-way conditional rather than adding any per-variant table, since each driver has only two variants.

The range helper qx::MbUnitFits guards C5000Cmd and GosCmd as well as the Modbus paths (GetC7000, DataGet_C7000, DoFunc, DataGet_Modbus, CyberDelta's DataGet). A name tied to Modbus misleads there. I'll rename it to a protocol-neutral AddrFits and keep the check itself the same. That means the definition and every other caller in the project have to move with it, and those still need a search. I'm not changing which addresses pass.

On the test side, the Sunrise and Stulz refusal tests each declare a local case table, and the two tables list the same faults in a different order. I'll hoist one shared table of Modbus RTU faults that every poll must refuse. I'll also add the WrongFunction and WrongAddress faults, so both drivers are now also checked against replies that echo the wrong function or come from the wrong unit. For Sunrise, the test should still pin that DataGet returns 0 and that previously read values such as DataVal(1) stay at 250. The Stulz loop should keep its existing checks for each added fault. If either driver accepts a mismatched function or address today, the new cases will show it, and the fix belongs in the reply check, not in the test.